When a document has no header or footer text, the RTF export still writes empty header and footer groups. Word processors then reserve space at the top or bottom of each page for the empty header or footer. Such groups should not appear when the text is empty, so the printed layout matches the document.

Today HeaderGroup returns a group holding only the font controls when the text is empty, such as "{\header\f0\fs18}". A reader treats that as a real header and sets page space aside for it. The fix is to return an empty string for empty text and build the group only when there is something to print. I could keep an empty group and try to suppress its spacing with other controls, but no group at all is simpler and makes the intent clear. The \headery and \footery lines stay as they are, and callers probably need no change because they append whatever comes back.

The test helper RtfBody finds the body by searching for "{\footer", and that search now fails when there is no footer. It should fall back to the line after "\footery". The expected empty-document output loses its two header and footer lines. The empty-text row leaves the HeaderAndFooterParts table. A new check should load a document that has the HE option but no text and confirm that neither "{\header" nor "{\footer" appears in the output.